The command dispatch table carries more than twenty one-line wrapper functions, such as New, About, Import, Open, Edit, Remove, PileTool and FlowTable. Each only calls a routine that takes no arguments and ignores the quit flag. Adding a menu or toolbar command means writing yet another wrapper. The table is hard to scan because each entry names a wrapper rather than the routine it runs. I want the boilerplate gone, so that each entry plainly names the routine it runs. Every command must keep its current behaviour, including which routine runs and how quitting works.

Each dispatch entry is an Action, a plain `void (*)(int &quitFlag)`. MakeTable is constexpr and fills the table with `t.Set(id, function)`. Only Exit uses the quit flag, setting it to -1. Save, SaveAs, CyclicCsv and FlowCsv pass arguments to their routine. Every other wrapper is identical in shape: it takes the int by reference, ignores it, and calls one no-argument routine, such as NEWPROJECT, LOADPILEANALYSIS or LOADCPTMULTIPLEPLOT. That is the whole problem. The wrappers add nothing, and their names (PileCsv, ExportGrid, ColumnSingle) hide which routine is actually behind a command.

My fix is one function template that takes the routine as a non-type template parameter: `template <void (*ROUTINE)()> void Run(int &)`. It calls ROUTINE and ignores the flag. An entry then reads `Run<NEWPROJECT>` or `Run<LOADPILEDATA>`, and each instantiation is an ordinary function with the Action signature. It is usable in the constexpr MakeTable just as the named wrappers were. This matches the file's existing style, since ViewSingle, Copy and Recent are already templates parameterised at compile time.

I also considered captureless lambdas written inline in each Set call. They convert to function pointers and would work. But every command that shares a routine would need its own lambda body. IDC_NEW and IDC_TBNEW are one pair, and IDC_ABOUT, IDC_STARTABOUT and IDC_TBHELP all open the same About box. Lambdas would spread the same text across the table again. With the template, identical arguments name the same instantiation, so shared commands still point at one function, as they did when they all pointed at New or About.

The wrappers that do real work stay as named functions: Exit, Save, SaveAs, CyclicCsv and FlowCsv. Folding Save and SaveAs into a template over an int argument is possible, but with only two cases it would add cleverness without saving much. The loops over IDC_IMPORT and its siblings, and over IDC_OPEN and its siblings, keep their shape; only the function they register changes, to `Run<STARTCPTIMPORT>` and `Run<OPEN>`. The template only accepts a routine whose type is exactly `void()`. If any of these routines returns a value, takes a defaulted parameter, or is overloaded in an awkward way, the build fails at that entry rather than misbehaving. That is the outcome I want. The headers that declare these routines are still needed. Nothing outside this file should have to change. The project is doing similar consolidation elsewhere, where number parsing moves to one shared check, but that work is independent of this one.

The main risk is a typo when swapping a wrapper for its routine. Because the mapping is one to one, I will check each replacement against the wrapper body it replaces. Remove, for example, must become DELETECPTFILE, and PileRun must become CALCULATEPILECAPACITY. IDC_POPUPSINGLE must map to LOADCOLUMNSINGLEPLOT, and IDC_TBSETTLEMENT to LOADPSCURVEDIALOG.

A test should dispatch every command id in the table and confirm that the same routine runs as before. It should cover the toolbar and start-page aliases such as IDC_TBHELP, IDC_TBDELETECPT and IDC_TBCYCLICTABLE. It should also pin down that the quit flag is untouched after any Run-based command and is set to -1 only by IDC_EXIT and IDC_STARTEXIT.